The test helper that drives the GTK file chooser is flaky. After it switches to the target folder, it selects the requested files at once. GTK loads the folder's file list into its view asynchronously, and on a busy machine that can take a while. When the list arrives, any selection made before it is dropped, so the test sometimes confirms with too few files and fails. The helper should wait until the chooser actually lists the files before it selects them.

Today the `choose` helper returns a callback that is called repeatedly with a call counter. On call 0 it sets the current folder. On every call it selects each file with `gtk_file_chooser_select_filename`, then checks that `gtk_file_chooser_get_filenames` returns as many entries as were requested. The trouble is that GTK fills the chooser's tree view only after the folder has loaded. If the selection happens before that, it gets wiped when the model is swapped in. The counter check alone can't tell a selection that will stick from one that is about to be discarded. That is why the test fails intermittently and fails more often under load.

My fix is to make the callback return false, so it gets retried, until every requested file appears in the view's model. Rather than depending on some internal signal or a fixed delay, I'll find the tree view with `test::findWidget`, take its model, and scan each row's columns of type `G_TYPE_FILE`. I compare `g_file_get_path` against the wanted path. This check doesn't depend on which column GTK happens to use for files. I need to handle a missing view, a missing model, null GFiles and null paths, and I have to free and unref what I fetch. A test should pin down that multiple files really end up selected even when the folder loads late.